The private working folder used by export and import is made, filled and emptied by its path. Between making it and using it, or while it is being removed, that path could come to name a different folder or a link, and the recursive cleanup would then follow it. At startup, the sweep of abandoned folders also deletes whatever it finds by name, everything in it included. I want each working folder to be reached only as the folder that was actually made. Cleanup should remove only what the command itself put there. The startup sweep should leave anything unexpected in place and report which folders had to stay.

Today Carpeta_de_trabajo creates its folder with mkdtemp from a path template and keeps that path in ruta_, with a trailing "/". Callers reach it through Ruta() and through Subcarpeta, which hands back a path string. The lock is a separate int descriptor, opened by path with O_NOFOLLOW and then flocked. The destructor removes the folder with everything in it unless Conserva() was called. Borra_abandonadas deletes every folder of `padre` whose name starts with the prefix, except `salvo` and the ones whose lock it cannot take. Each of these steps trusts a name at the moment it uses it. The recursive removal, probably QDir-based, walks whatever the name leads to, and any file inside goes with it.

I plan to keep the parent and the working folder open as descriptors (Carpeta_abierta) and do all work relative to them. The folder name becomes the prefix plus six random letters and digits, made with mkdirat at mode 0700. The loop retries on EEXIST and gives up after a bounded number of tries. Because the folder is opened again by name right after it is made, the constructor checks that it is private and that the lock can be taken, and fails otherwise. The lock goes on its own descriptor, opened as "." from the folder, so that the descriptor handed to the archiver does not carry it. A lock that survived in a child of a killed command would otherwise keep that folder from ever being swept.

Subcarpeta now makes a private folder and returns it open. I record each sub-folder by name and file identity, because an import exchanges a staged folder with the data folder, and after that the name can refer to the data folder. Removal unlinks only plain files one level deep, through descriptors, and removes a directory only if its name still resolves to the same identity. A link, a deeper folder, or an unexpected entry leaves its folder standing. That replaces Conserva(): the exchanged folder simply no longer matches its recorded identity. Borra_abandonadas loses `salvo`, only touches names that match the exact pattern and are private folders of this user, and skips a set-aside data folder. It returns the paths that stayed so the caller can report them. Ruta() stays, but only for messages.

The callers in export and import have to stop building paths from Ruta() and pass descriptors on, through Ejecuta_archivador's new argument and Desempaque_fiel's new signature. The startup caller has to stop passing `salvo` and decide what to do with the returned list. Tests should pin down a few cases. A killed command's folder holding plain files is removed. A held folder is left alone. A folder containing a link, a nested folder or a foreign file stays, and its path is returned. A name that does not match the six-character pattern is ignored. After an exchange, the data folder under a recorded sub-folder name is not emptied.